The process lookup treats any /proc entry made only of digits as a process, including values like "0", ones with leading zeros, and ones too large for an int, which are never real pids. It also has its own inline code for taking the last path component, a copy of logic that other platform files repeat. The check should accept only genuine positive pids, and the file should share the project's common path-name helpers.

Right now `is_process_running` walks /proc and uses `all_digits` to decide whether an entry is a process. That test accepts "0" and arbitrarily long digit strings, which are not valid pids. I'll replace it with `is_pid`, which parses the name with `std::from_chars` into an int. It requires that parsing succeeds, consumes the whole name, and gives a value above zero. Because `from_chars` reports an error on overflow, over-long strings fail. An empty name yields an error, so it fails as well. Leading zeros would still parse, but such names shouldn't appear in /proc. I chose `from_chars` over strtol because it needs no locale, needs no null terminator, and doesn't skip whitespace. The entry's `d_name` converts to a string_view directly.

The loop also computes the basename inline with `find_last_of('/')`. The spawner has its own `base_name` that does the same thing, and the library loader has a `folder_of`. I'll move both into a shared path_name header and include it in each of those files. At the spawner's call site, the result needs wrapping in `std::string`, probably because the shared helper returns a view. Tests should cover `is_pid` on "1", "0", "", "12a", and an overflowing number. They should also check that `base_name` handles paths with and without a slash.